The main window forgets where the person was. Every start opens on the first day and race with the first tab. Running the batch of recommendation sheets, or the hit report, leaves some other race on screen than the one being studied. The time list always opens at the configured default time, so anyone following the live odds has to pick the newest announcement by hand after each fetch. The wanted behaviour: a kept "latest announcement" choice that follows new announcements, the last day, race and tab restored at start, and batch runs that put the person back where they were, with the batch output unchanged.

Today listTimePoints always sets TimeComboIndex from defaultTimePoint, using the kFirstTimeInRaceList setting, so no choice can make a race open at its newest announcement. M1Click and TekiAnaBtnClick both select every race through DatListClick. The batch then calls DatListClick(0), which is why the current batch test expects DatListIndex 0. The hit report leaves whichever race its loop reached last. Nothing keeps the day or race across sessions, and the form does not store its tab.

For the time choice I plan a LatestTime flag, set by TimeChoiceClick(item) with item 0 for the default and 1 for the latest. Any other item returns nothingToDo. The choice is written to a kTimeChoice setting, and the shown race is shown again when a race is selected and the panel is visible. In listTimePoints, a set LatestTime takes the last announcement line. The batch runs must not follow this, because the recommendation files have to stay as they were. I could pass a parameter down through DatListClick, but that call is shared with the GUI. A member m_atDefaultTime is simpler, raised for the length of each loop by a small guard. In M1Click it joins the existing m_inBatch guard, so both flags drop even if the loop throws.

Putting the person back needs a record of what was shown. M1Click and TekiAnaBtnClick take shownRace() before their loops and call showAgain afterwards. The batch still selects race 0 at the end, as now, and then returns to the earlier race. For the board I plan showRaceAtTime(index, hhmm). It shows the race and then looks through TimeCombo from the end for an item whose time part matches. If none matches, the race stays at its default time point. rememberSelection and restoreSelection keep the day and race. The form calls restoreSelection after FormCreate when there are days, and reads the tab under a try so an unreadable settings file keeps the first tab. On close it writes kLastTab and remembers the selection.

Several edge cases matter. restoreSelection returns NothingToDo when nothing is kept. A kept race key that no longer exists on the day must fall back to the day's own choice, not fail. With the latest choice, a fresh announcement stored after a fetch must be picked up the next time the race is shown, with no extra step. Choosing a time point whose win odds are its own should clear the earlier "単勝オッズは … 発表のものです" notice. It must not clear a status that came from elsewhere, such as an appended error.

The tests should pin all of this. The TimeComboChange test gains the notice clearing, and the check that an appended error survives. A new test stores announcements at 09:10, 09:15 and 14:00 and opens at 09:15. Choosing latest then moves to index 2 and 14:00. After a 14:30 announcement is stored, showing the race again reaches index 3. A second Workbench built on the same settings reads LatestTime back. The .sei file from M1Click must be byte-identical under either choice, and TimeChoiceClick(5) must do nothing.

Further tests cover the hit report restoring race 0 at time index 1, and the board picking 12:00 or falling back to 09:15. Another covers a session round trip and the missing-race fallback. The batch test changes to expect DatListIndex 1 and the summary "推奨馬表の一括作成が終わりました: 2レース中 2レースを分析しました。".